The shared global-state code reads the system clock itself to find today's day of year, which ties a plain data layer to the wall clock. The state code should only compute a day number from a date it is given. Station start-up, replay and image building must still default to today's local date.

Right now the Globals source defines DayOfYearToday, which calls std::time and localtime_r and returns tm_yday. Station::Start, RunReplay and RunImage all fall back to it when no day is supplied. With Globals moving into the state layer, I want that code free of clock access. So I am dropping DayOfYearToday and having each caller take today's date from the LocalDate helper (LocalToday, returning a CalendarDate) and pass its year, month and day to DayOfYear. I am not adding a clock-reading overload in Globals, because that would keep the dependency I am trying to remove. tm_yday and DayOfYear both count from 0 on 1 January, so the default day should stay the same.

DayOfYear indexes kDaysBefore with (month - 1) % 12. A month of 0 gives a negative index. I will clamp month to 1..12 with std::clamp and update the header comment to match. Tests should check that 1 January gives 0, that 31 December of a leap year gives 365, that out-of-range months are clamped, and that an explicit dayOfYear still overrides today's date.